The word-bearing art check in the demo's menu-art tests covers only the battle and crafting pictures: element and magic icons, craft title plates, page buttons and the party, reward and level-up panels. The shop's art, the field HUD's button, clock face and vigor gauge, and the saves' header panel also carry their words drawn into the picture. Nothing guards those, so a regeneration could silently drop their lettering. Some of these pictures have frames that are moving parts rather than words, so a letters-in-every-frame check cannot apply to them. The test should cover all of this art.

Today `EveryWordPictureCarriesItsLetters` walks a table of cases. Each case gives a picture id, an expected frame count and a letter colour, which defaults to `DEMO_LETTER_COLOUR`. For every frame of the loaded picture it expects more than 40 interior pixels of that colour, counted by `InsidePixelsOf`. That fits art where every frame is a word or a sign. It does not fit the pictures I now need to cover. The HUD button has 3 frames, and only 0 and 1 carry letters. The clock face has 15 frames and only frame 0 is lettered; the rest are the moving parts. The vigor gauge has 2 frames with letters on frame 1. The checkout has 2 frames with the total's label on frame 1. The shop's item picture has `DEMO_ITEM_PICTURE_FRAMES` frames, but only the first ten hold item initials.

I give each case an optional list of lettered frames. When the list is empty, the test checks every frame as before, so the existing cases keep their meaning and need no change. I could instead split the partly lettered pictures into separate test cases, or skip frames by some rule such as "frame 0 only". An explicit list is the plainest statement of which frames are words, and it reads directly next to the frame count. Because a listed index could exceed the real frame count, the null-frame assertion now reports the frame number too. The frame-count expectation still runs first, so a wrong count shows up on its own.

The colours differ by picture. The shop's guide, the checkout total, the HUD button and the clock face draw dark letters on light ground, so they use `DEMO_DARK_LETTER_COLOUR`. The shop goods, the steps and the vigor gauge keep the default light letters. The saves' header panel uses the same gold as the battle panels. That gold, `DEMO_PANEL_WORD_COLOUR`, currently lives in the battle UI header. Now that the saves' header shares it, it no longer belongs to battle alone. It probably moves into a shared place among the lettering definitions, and the test then reaches it through its existing includes. Wherever it lands, I need to check that its value stays (230, 204, 112) in 565 and that every user of it still builds. To keep the case table readable, I alias the dark and panel colours locally.

The test also needs the shop's picture ids and the item-frame count. So I include the shop content header, and the crafting one, which probably supplies the shared item picture frame constant. The field HUD pictures (ids 12, 13 and 15) and the saves' header (5902) have no named constants that I can rely on here. I use their ids directly, as the element and craft cases already do.

The comment above the test has to list the new art and note that some pictures carry letters only in named frames. That tells readers why the explicit lists exist.

What the test should pin down: each listed picture loads and has exactly the expected frame count. Every frame named as lettered, or every frame when none are named, holds more than 40 interior pixels of its expected letter colour. If regenerated art loses a word, draws it in the wrong colour, or lets the wording drift onto a different frame, the check fails and names the picture and the frame. Frames that are moving parts are deliberately left unchecked.